The colour bar in the framework has the drawing program's idea of "outline" and "fill" built into it. A left click on a swatch means pick-line and a right click means pick-fill, and the pair of squares is labelled line and fill. To find out which colour was picked, the view has to locate the bar through the frame and read a stored colour back from it. The bar should only report which swatch was clicked with which button, and which square of the pair was double-clicked. The program should decide what that means. This keeps the bar reusable and lets the view's swatch handling be tested without a bar.

Today CColorBar hands ColorBarWidget two callbacks. One is onPick(index, bFill), where bFill is true for the right button. The other is onPair(bFill), where bFill is true when the lower-right square is double-clicked. CColorBar::Pick stores the swatch's colour in m_crPicked and runs either nIDPickLine or nIDPickFill. The view's handlers then call PickedColor(), which digs the bar out of the frame with a dynamic_cast on GetControlBar(ID_VIEW_COLOR_BAR) and reads GetPickedColor(). The widget itself holds m_crLine and m_crFill, and its comments speak of outline and fill. So the framework widget knows the drawing program's vocabulary. The view also depends on a particular bar existing, which means the handlers cannot be driven by just sending a command.

I want the widget to speak only of swatches, buttons and squares. The pick callback becomes a single CCmdNotify carrying the swatch index and MK_LBUTTON or MK_RBUTTON. That is why I include framework/window/Wnd.h, which I expect declares those. The pair callback becomes a square index, 0 for the front and 1 for the back. The two colours go into m_crPair[2]. PairRect takes that square index, and the back square sits kPairOffset right of and below the front. paintEvent still draws the back square first, so the front one lands on top. PairPartAt keeps returning 0, 1 or -1, and that value now passes straight to onPair. The right button still picks a swatch rather than opening the frame's bar menu, so the PreventContextMenu policy stays; only its comment changes.

I could keep the bool and just rename the commands. But the bar would still choose between two command ids by button, and it would still store a picked colour for the view to fetch. Sending the index and button through one command, nIDSwatch, with the notify attached lets CColorBar::Run be a thin dispatcher for both callbacks. CColorBarIds shrinks to nIDSwatch and nIDPair[2], and OnUpdateCmdUI loops over the two squares instead of duplicating the code for each. The view then needs its own copy of the swatch colours, probably a shared kColorSwatches list, so the bar's palette and the view's lookup cannot drift apart.

Several edge cases need care. The view must ignore an nItem at or beyond the number of swatches rather than index past the list. The no-colour swatch has to stay a fill with either button, because an outline is never none. A middle click still does nothing, since mousePressEvent only handles left and right. A double-click on a swatch still falls through to mousePressEvent and picks the swatch again.

Other things change alongside this. The widget's header needs the new constructor signature, SetPair(crFront, crBack), PairRect(std::size_t) and the m_crPair member. CColorBar's header probably loses GetPickedColor, m_crPicked, Pick and OpenColor. The resource ids and the bar's setup in the frame need updating to ID_COLOR_SWATCH and the pair's two command ids. The view's message map switches from two ON_COMMAND entries to an ON_COMMAND_NOTIFY for the swatch command.

A test should send ID_COLOR_SWATCH to the frame with a notify and then check the view's line and fill colours. With the starting black outline and white fill, it should cover these cases: a left click gives the outline, a right click gives the fill, and the first dark-row swatch works. The no-fill swatch should give a fill with both buttons, and an index just past the last swatch should change nothing.